The sensing tests pin the exact traction value of each ground material (stone, obsidian, sand, ice, water, lava). These are gameplay tuning numbers, so any balance tweak fails the suite even though sensing still works. Tests should check behaviour, not restate tuning tables.

The `TractionOfEachGround` test in the `Sensing` fixture puts each material in turn at cell (20, 12) under the feet. It calls `SenseCells` and expects `traction` to equal a hard-coded float per material. The sensing logic it exercises is choosing the ground cell and copying its traction. The fixture's other tests, such as the ground-within-three-cells check and the outside-the-grid case, already cover the ground choice. So what this test adds on top is a second copy of the tuning numbers. Changing sand or ice grip means editing two places, and only one of them matters.

I could rewrite it to compare against a per-material traction lookup, or to assert an ordering such as ice below sand below stone. The first still only mirrors the data. The second still fixes a design choice that could fairly change. I am dropping the test outright. I am doing the same for the machine-gunner defaults and for most of the player defaults. A test should pin down that the sensed ground and its properties follow the cell under the feet, not what the numbers are. I should check whether any other test still shows traction being updated from the ground.